Two of the network-match tests repeat the same six-line setup. That setup makes the table host a game, opens a listening socket, connects a raw guest to it and waits until the table reports the connection as accepted. Any change to how hosting is set up has to be made in every copy, and more host-side tests are likely to need the same steps. The tests should share one way of getting an accepted guest connection, with unchanged behaviour, so they stay short and consistent.

Right now ANameOrTheHostsRulesOutOfTheirPlaceChangeNothing and ANameHoldingAHashTravelsWithoutIt each do the same hosting setup inline. They set Hand.NetworkGame, call table().NewSocket(), Bind(0) and Listen(), build a Peer from winsocktest::RawConnect on the socket's LocalPort(), and then ASSERT_TRUE a WaitUntil for sckConnected. The duplication is the only issue. Nothing is broken, but the copies can drift apart.

I'll add a protected fixture helper next to PlayFirstCard. It does those steps and returns the raw descriptor, so each test writes Peer guest(AcceptAGuest()). Returning an int rather than a Peer keeps the helper independent of how Peer is copied or moved, and it matches how Peer is already built from RawConnect. One catch is that ASSERT_* can't be used in a function that returns a value, so the wait becomes an EXPECT_TRUE. If the connection never completes, the failure is still reported, but the test carries on and probably fails at the next guest.Next. That is acceptable for a test. The alternative of an out-parameter with a void return would keep the fatal assert but reads worse at the call site.

Setting NetworkGame inside the helper changes the order in the second test. The flag now comes after DirtyDeck, NewManilha and PlayInDark are set instead of before. Those are independent fields set before the socket exists, so the order shouldn't matter, though it's worth a quick look. CutWhenAsked() stays outside the helper because it isn't part of hosting. No new test is needed. The two existing tests still exercise the same exchanges, and they should keep passing unchanged.